In a narrow window, a long navigation bar title, such as a long date, pushes the bar wider than the window. The title should stay in the space between the back button and its balancing spacer. It should first shrink its font a little, then end in an ellipsis, so the window never has to widen to fit it.

Right now NavigationController::loadView creates title_ as a plain QLabel on bar_. It is centred between back_ and the balance_ widget. A QLabel's minimum size hint is its full text width, so a long title makes the bar's layout ask for more width than the window has. Nothing elides or scales it.

The project has its own ui::Label, which the figure rows elsewhere use for the same long-date problem. It can adjust its font size to fit the width down to a minimum scale factor, and past that point it probably elides. I'll build the title as a Label with setAdjustsFontSizeToFitWidth(true) and a minimum scale of 0.8, so it shrinks only slightly before the ellipsis. I'll also call setMinimumWidth(1) so the layout stops honouring the text's natural width as a floor. That needs Label.h included here. title_ keeps its QLabel type, so the object name, alignment and existing callers carry on unchanged. A test should set a long title in a narrow window and check three things: the bar fits inside the window, the font shrinks no further than 0.8, and the text is elided.